The window module's source file has grown too large. The list box code needs to live in a file of its own, but it depends on pieces that are private to the window file: the frame metric constants, the atom test, the top-level test, the geometry update routine and the list box procedure. Those pieces need to be reachable from both files while the window behaviour stays exactly as it is.

Right now the window source keeps the frame metrics (kBorder, kFixedFrame, kSizingFrame, kCaption, kMenuBar, kScrollBar), IsAtom, IsTopLevel and ApplyGeometry inside an anonymous namespace. It also forward-declares ListBoxProc there and defines it further down, next to ListViewPlace. A separate list box file can't see any of them. ListBoxProc calls IsTopLevel, and the list box's WM_SIZE handling probably needs ApplyGeometry or the metrics too. My plan is to move the constants and the two one-line predicates into the shared internal header as constexpr and inline, since they're trivial and header-safe. ApplyGeometry gets its body moved into a regular function, so the header only declares it, under the same comment about WM_MOVE and WM_SIZE. ListBoxProc is declared as living in listbox.cpp.

kDefaultWidth and kDefaultHeight stay private to the window file because only CreateWindow's default sizing uses them. I'm not exporting Width, Height or SdlFullscreen, so ApplyGeometry's out-of-line definition has to stay somewhere those helpers are visible. I also need to check that nothing else already defines an IsAtom or IsTopLevel that could collide. Behaviour should stay identical, so existing window tests covering moving, resizing and list box creation ought to pass unchanged.